The search's move making and null-move making know nothing about the learned evaluation. Its incremental accumulators need to hear about every piece a move takes off or puts on the board, and about null moves, at each ply. Without that they have to be rebuilt from scratch or drift out of step. Every search path, the strong search's main search and quiescence included, should keep them in step as it goes.

Today the strong search's quiescence and main search, like the classic search, its quiescence and the split and root searches, call MakeMove directly. The null-move step calls MakeNullMove(pos, &nullPos) without a ply. MakeMove can now fill a DirtyPieces record, listing up to two pieces removed and two added. The eval perft already uses it by pairing MakeMove with NetPushMove(ply + 1, ...). The search has no such hook, so the network would see a board at a ply whose accumulator was never updated.

Rather than repeat the make-then-push pair at every call site, I'll send the search through one wrapper, MakeSearchMove, with the same arguments as MakeMove. Inside it I'll pass the dirty list on to the network. MakeNullMove gains the ply so the null position's entry can probably be carried over unchanged, and every caller has to pass it. In the strong search that is nPly; in the classic search it is nPlyIndex. Illegal moves are still made and then dropped after the AttackedBy test, so the pushed ply entry is simply overwritten next time. Nothing pops, since each ply's slot is rewritten. A test should search a few positions with castling, including Chess960, plus en passant, promotions and null moves. It should check that the incremental accumulator equals a full refresh at every node.